The admission look-up on the entry form behaves the same for every form derived from it. Some derived entry forms need different look-up behaviour, for example offering the emergency cart. Each form should be able to choose these rules without duplicating the look-up code.

The entry form header declares a set of protected overrides (priceItem, showTotal, currentLineChanged, doctorCode, and so on) that derived forms or the base ManualPostingForm use to customise behaviour. Nothing there lets a subclass tell the admission look-up which rules to follow, so the look-up probably runs with one fixed behaviour. I will include entry/AdmissionLookup.h. I will add a protected virtual, admissionLookupRules(), that returns a default-constructed entry::AdmissionLookupRules. The default keeps current behaviour, and a form that wants the emergency cart overrides it. A virtual hook fits the existing pattern of overrides in this class better than a constructor flag or a setter that every caller would have to remember.

I still need to check the call site in frmEntry.cpp, where the look-up is opened. It must ask for admissionLookupRules() instead of assuming defaults. I also need to check that the rules struct's defaults match today's behaviour. Tests should confirm that a form which does not override the hook sees no change. They should also confirm that an overriding form gets the emergency cart offered.